Profiles already remember which monitors they were saved on, but nothing acts on that. When I dock my laptop, I still have to press the shortcut or open the tray menu to put my windows back. I want to mark a profile, from that profile's tray submenu, so that it applies itself whenever its set of monitors connects. The mark should survive restarts. Profiles that don't know their monitors can't offer the option.

Today `applyActiveProfile` is the only route to applying a profile without going through the menu. It reloads the store, picks the first active profile, checks accessibility permission and beeps when it can't move windows. A profile's `displays` field is recorded but never compared with anything. The profile is going to carry an `applyOnDisplayConnect` flag, which the writer, reader and test description will handle. I need to offer a checkable item in `addProfileItem`, but only when `profile.displays` is present. A profile without monitors could never match, so showing the item there would just be clutter.

For the toggle, I reload from the store rather than trusting `m_profiles`, flip the mark for the matching id, save, and refresh the menu. I compute the new state as the opposite of `sender->isChecked()`. That is the state the action was built with, as the header documents, and it may not be what Qt shows after the click flips it. A test should pin down that toggling twice returns the file to unmarked. `applyForDisplays` will be called by a display watcher in `AppDelegate`. It reloads the store and applies the first marked profile whose `displays` passes `isSameSetup` for the connected setup, then stops. Unlike the shortcut, it skips the beep when permission is missing, because nobody just asked for anything. Tests should cover: unmarked profiles never apply, only the first match applies, and a mismatched setup does nothing.